The writer's run-progress tests are getting harder to read. Two tests each build, line for line, the same single clip on track A1 that covers a whole 12000-frame media file. Partway through the file, an anonymous namespace is closed and then reopened straight away for no reason. A one-line PrintTo for AbortCase is also cramped next to the rest of the file's style. I'd like these tests tidied so the shared setup reads once and states its intent. Test behaviour must stay exactly the same.

Right now EmbeddedSamplesAreCopiedInBlocksOfTheBuffer and SamplesThatCannotBeWrittenStopTheRunAsAFailure each make a Clip. Each sets length to 12000 and sets mediaLength and masterLength to 12000, then adds the clip to a new "A1" track on the session. That setup matches the 12000 frames the SharedMedia fixture is built with. Between the two tests, a `} // namespace` is followed at once by `namespace {`. That does nothing except split the tests, and it suggests a boundary that isn't real.

I plan to pull the clip setup into a small helper that takes the session and a frame count and adds one clip covering the whole media file. I'll give it a comment saying exactly that. I'll pass the frame count rather than hard-wire 12000, because each test already states its media size to SharedMedia. Keeping the number at the call site lets a reader check that the two agree. I'll define the helper just above the first test that uses it, not in some general fixture area, because only these run-progress tests need it. With the namespace break removed, both tests sit in the same anonymous namespace as the helper, so no extra declaration is needed. I'll also spread PrintTo over several lines to match the rest of the file.

Nothing should change at runtime. The helper sets the same three fields and calls AddTrack and AddClip in the same order. The tests need no new assertions. What matters is that they still pass unchanged. In particular, the block sizes 5040, 5040 and 1920 and the size-limited failure case must come out as before. That confirms the clip each test builds is the same as it was.